The visual window is a fixed-height band that spans the screen's width. Its height constant and the comment in Form_Load call it a "design height", which suggests a leftover from a form designer. Rename both so readers see the height is intentional and fixed, with no change in behaviour.

Today the constructor calls setClientSizeTwips with Runtime::ScreenWidthTwips() for the width and kDesignHeightTwips (5010) for the height. Form_Load then resizes to the screen width, or to m_screenWidthTwips when that is positive, and keeps height(). So the window is a band across the screen at one chosen height. Calling that height a "design height" makes it look like a designer default that could be changed or dropped. It is really part of how the band is meant to look. I will rename the constant to describe the band's fixed height and reword the Form_Load comment to match. I will not derive the height from the screen, because that would change how the window looks, and this is only meant to clarify.

The value 5010 and both call sites stay exactly as they are. The constant lives in an anonymous namespace, so any other uses can only be in this file, and I need to update every one of them. Behaviour does not change, so no new test is needed. The existing tests only need to keep passing.